A level file can describe a dynamic body whose shapes Box2D cannot give a usable mass. This happens when a shape is tiny, huge, or placed far from the body's origin. When such a file loads, Box2D's assertion on rotational inertia aborts the whole process. A bad file should be refused before the engine sees it, with the game's usual invalid-data failure naming the offending item. Separately, config keys that are present but null (dynamic, bullet, categoryBits, maskBits, filterGroup) are treated as set. They should count as absent.

Today ShapeProcessor::AddShapeItemShape builds a b2FixtureDef and calls body.CreateFixture without looking at the numbers. Box2D then runs ResetMassData. It sums the fixtures' mass data, shifts the rotational inertia onto the centre of mass, and asserts that the result is above zero. For a shape whose own inertia is small against its distance from the body's origin, that subtraction cancels to zero or below in single precision, and the assert takes the process down. A zero, infinite or NaN mass or centre is just as bad: it would not assert there but would spread through the world.

I want to catch this before the fixture exists, so the check has to predict what Box2D will compute. I could create the fixture, read back the mass, and destroy it again. But the assert fires inside creation, so that is too late. Instead I will write MassHolds, a local helper that repeats Box2D's arithmetic in its own order and precision. The new shape's ComputeMass comes first, because Box2D prepends new fixtures. Then I walk the existing fixture list, skip zero-density fixtures as Box2D does, and accumulate mass, weighted centre and inertia in floats. I reject the shape when the mass is not above zero or not finite, or when the centre is invalid. Unless rotation is fixed, I also reject when the centred inertia does not exceed b2_epsilon times the uncentred inertia, or when the uncentred inertia is not finite. That epsilon margin matters because a positive remainder left only by rounding is really lost inertia. A strict "greater than zero" test would pass cases that break later. Fixed-rotation bodies skip the inertia check, since Box2D zeroes their inertia anyway.

The check only applies when body.Box2D() is non-null and the body type is b2_dynamicBody. Static and kinematic bodies never get a mass reset, so shapes on them stay allowed. When a check fails, the code throws Pelmora2D::InvalidDataException built with ItemValues::ItemName. The message says the shape is too small, too large, or too far from the body's origin. AddShapesItem now also passes a "The <item>" owner string into CreateShape, so failures reported from shape creation (radius, flat polygons) name the item too. CreateShape's signature therefore changes, and its callers probably need updating.

While I am in this file, I am replacing the ContainsKey checks with ItemValues::Has and the new FindInt, which treat a null value as absent. This covers dynamic, bullet, categoryBits, maskBits and filterGroup. Previously a key with a null value counted as present: it would make a body dynamic or a bullet, or call GetInt on a null. Has lives in ItemValues next to FindFloat, which now uses it too.

The balloon clip overrides its mass after creating its fixtures, so this fixture-time check does not cover it. It needs the same centred-inertia test against its own Mass, which belongs in BaloonBodyClip. BodyProcessor's loop over shapes also probably wants the shape index available for naming.

Tests should go through the level builder and pin down several things. Each refused case should produce the exact exception text naming the item: a zero radius, a degenerate polygon, and a small circle far from the origin on a dynamic body. The same shape on a static body should load. Some cases close to the line should load, to show where the threshold lies. A null dynamic key should leave the body static.